The trailing comments on the fields of the drain-result struct in the serial device base class do not line up. The last field's comment sits one column further right than the four above it. Align them so the struct reads cleanly and formatter checks stop flagging it.

TDrain inside TSerialDeviceBase has five fields with trailing comments. The first four (bytes, eventChar, hungUp, full) put their comments at one column. The errorFlags field has a longer declaration, std::uint32_t, which pushes its comment one column further right. The block is probably misaligned because that field was added later without reflowing the others. A formatter set to align trailing comments would flag the mismatch.

The least disruptive fix is to move the four shorter comments one column right so they match errorFlags. Shortening the errorFlags line would mean changing its spacing or type spelling, which is worse. This is whitespace only. Field names, types, default values and comment text all stay the same, so there is no behaviour change and nothing else needs to move. There is nothing to test beyond the build still compiling and the formatter reporting this block clean.